Result file headers written with the year last and a slash are always read month first unless the first number is over 12. PCs set up for the United Kingdom or France write the day first with a slash, so a header like 03/04/2026 is stored as 4 March when it means 3 April. Such runs get wrong, sometimes future, timestamps and sort out of order. Where both readings are valid dates, the date should be read the way that fits when the file was last written. Reports should show the same date that was stored at load time.

Today ParseDate fills year, month and day with exactly one reading. With the year first it reads year, month, day. With the year last it treats "." and "-" as day first, and "/" as month first unless n[0] is above 12. It then checks the result against 1900 and DaysInMonth. NormaliseRunAt formats that single reading. So for a slash date where both numbers are 12 or less, a day-first PC always gets the month-first reading. Nothing in the text can settle it, but the file's modification time can: a run cannot have happened after its file was written.

I will have ParseDate return every valid reading, up to two, with the month-first one placed first. With the year first there is one candidate. With the year last, "/" yields the month-first candidate and then the day-first one, unless both numbers are equal, because the two readings would be identical. "." and "-" yield only day first. Each candidate goes through the old range checks, now in IsDate, so n[0] above 12 still ends up day first: the month-first candidate simply fails the check. NormaliseRunAt gets an optional not_after in seconds since 1970 UTC. With a single valid reading, or without not_after, it returns the first reading, which is month first when that one is valid. This keeps the old result for callers that pass nothing. I give the parameter a default of nullopt in the header and rewrite the header comment to describe the new rule.

With two readings I want the later one only if it is not after the file's time. Header times are the PC's local time, while not_after is UTC, so I allow a day of slack. That cannot blur the choice, because the two readings of one text lie at least 27 days apart (02/03/2026 read as 3 February or 2 March, for example). If both readings are after the file time, I take the earlier one, as the header comment says. I compare the two formatted timestamps as strings to order them, since the format is fixed and zero-padded. I convert the later one with SecondNumber, which probably yields seconds since 1970 on the same scale; I need to confirm that before relying on the comparison. Formatting moves into a small Timestamp helper so both readings share one format.

The reader that calls NormaliseRunAt at load time needs to pass the file's last-write time. That call site still needs a look. The report's AddChanges currently renormalises the stored to_date and to_time without any file time, so it would again read 03/04 month first and disagree with the stored run. It should use the stored to_at timestamp instead.

Tests should cover several cases. An ambiguous slash date with the file time between the two readings should give the later one. A file time just inside the day of slack should still give the later one. A file time before both readings should give the earlier one. Equal numbers like 05/05 should give one reading, and a first number above 12 should read day first. "." and "-" should stay day first whatever the file time. Calls without not_after should keep the old month-first results, and invalid dates should still return empty.